Several sources, this reader class among them, no longer match what the project's formatter produces. Hand-padded trailing comments and over-long lines make every formatting run rewrite them, which buries real edits in noise. The tree should match the formatter's output exactly, with no change in behaviour.

In the reader's member block, the comments on `m_begin`, `m_scan`, `m_end` and `m_base` are padded out to a wide column. The comment on `m_inLine` is pushed to that same column, although the line before it has no comment. The formatter aligns trailing comments only across consecutive commented lines, and a line without a comment (here `m_lineStart`) ends the run. So the first four should sit one space after the longest of them, `m_base = 0;`. `m_inLine` stands alone and takes a single space. The `m_atEnd` and `m_fileSize` pair already matches and stays as it is.

Nothing else in the block changes: not the member order, the types or the initial values. The same run touches other files too: comment alignment, templates joined onto one line, long expressions and calls broken at the line limit, and lambda arguments split out. I could have relaxed the formatter settings or fenced these blocks off from it, but that would leave the hand alignment to drift again. Reformatting keeps one rule for the whole tree.

No behavioural test applies. The project should build and its existing tests should pass unchanged. A formatting check over the tree should then report nothing left to rewrite.